ContentView cannot be tested in isolation. It always asks the real machine which volumes are mounted, whether Full Disk Access is granted, and which snapshot storage to use. A test therefore gets whatever the machine happens to have. Tests need to supply these facts themselves and then inspect the center view, so that launch and access-reprobe behaviour can be checked deterministically.

Right now ContentView reads host state directly in three places. The constructor and reprobeAccess both build an AccessAuditor on "/" and the home directory, and they call ScannableVolume::mountedVolumes(). runLaunchLogic calls mountedVolumes() again. The ScanState is created with SnapshotIO::standard(). None of these can be replaced, so the picker, gate and launch logic always see the real disk. I'll bundle the three dependencies into a small struct nested in ContentView. It holds a volume-listing std::function, a SnapshotIO value and a full-disk-access predicate, plus a static factory that wraps the current calls. The struct is stored by value and moved in. I considered virtual interfaces or individual setters, but a struct of functions is lighter. It also has to be available before scanState_ is built, which makes a constructor argument the natural place. host_ must be declared before scanState_ so it is initialised first.

The struct gets a default argument placed before parent. That shifts parent's position, so MainWindow, which passes this as the third argument, has to pass the system host explicitly. Any other callers need a look. I'll also expose centerView() so tests can inspect it. Tests should confirm that a fake volume list reaches the picker, that a false access result keeps the gate up, and that reprobeAccess re-queries both callbacks.